The loopback test of the CNA client against the simulator's CNA server repeats its "reconnect and reopen the disk" steps three times inside InjectedFaultsFailTheRightRequest, and the copies have drifted. One copy clears the server's injected faults first and another does not, so a rule from an earlier step can still be armed when the next fault is added. Each stage of the test should start from a fresh connection, an open disk and no leftover faults, written once. The file's header comment should also be cut down to a one-line summary that is less likely to go stale.

InjectedFaultsFailTheRightRequest steps through several server faults in turn. After a fault breaks the connection, the test reconnects with client.Connect to 127.0.0.1 on server->Port() and reopens the disk with OpenRemoteDiskFile(disk, "tok-1", true, h). It does this in three places. Before the range-limited error rule and before the stall rule, it first calls server->ClearFaults(). After the short-read step it does not, so the "op=read action=short" rule is probably still registered when "op=read action=wrongseq" is added. Which of the two rules then answers the next read depends on how the server orders or matches its rules. That is not what the step means to test, which is the sequence-number mismatch on its own.

I'll put one local lambda at the top of the test, reconnect, that clears the faults, connects and reopens the disk. All three places will call it. This fixes the missing clear and makes the rule for each stage plain: a new stage starts on a clean server with a fresh handle. A fixture helper is the obvious alternative, but it would need disk, client and server through the fixture anyway, and only this test needs the step. A lambda that captures by reference keeps it local, including the write to h. The first OpenRemoteDiskFile, before any fault, stays as it is, because no connection has been dropped and no fault set yet at that point.

The ASSERT_TRUE calls inside the lambda return only from the lambda, not from the test. If a reconnect fails, the failure is still recorded as fatal, but the test goes on and later expectations will likely fail as well. That only adds noise to a test that is already red, and the old inline asserts gave the same pass or fail result. The existing expectations should keep holding once the faults are cleared: the log texts "Read disk size mismatch - expected [4096] received [2048]" and "Sequence number mismatch - expected [3] received [4]", the zero-filled buffer after the wrongseq read, the read outside the 1 MiB to 2 MiB range succeeding while the read inside it fails, and the stall running into the receive timeout after SetTimeouts(1000, 1000, 200).

The header comment now lists leases, access modes, ranges, round trips and faults, and the test names already say all of that. I'll reduce it to one line: the plug-in's CNA client and the backup SDK's LAN client against the simulator's CNA server. This matches the trimmed headers being written for the scripted-peer and disk-service tests. No new test is needed, since the wrongseq step now checks that fault alone.